The screenshot tests in the GUI test file have their own private helpers. These find the output directory, show a widget and save its picture, and skip the test when MIRN_SCREENSHOT_DIR is unset. Other GUI tests that want to save screenshots would have to copy that code. The screenshot behaviour should be shared so every test captures and skips the same way.

Today this file defines ShotDir(), Save() and the MIRN_NEED_SHOT_DIR() macro in its anonymous namespace. ShotDir() reads MIRN_SCREENSHOT_DIR. Save() shows the widget, asserts that it was exposed, waits 150 ms, and saves widget->grab() as name.png in that directory. The macro skips the test when the variable is empty. None of this can be reached from other test files, and screenshot tests are spreading: the find/copy-styles test now writes its own lambda with a 200 ms wait and a hand-rolled skip. I'll move these helpers into a shared header, gui/ScreenshotSupport.h, and include it here. That keeps the names, so the existing MessageBoxes test and its siblings stay as they are.

Save and the macro leave the anonymous namespace. The header has to declare them, probably inline so they don't clash at link time, and it needs the QTest, QDir and gtest includes. Save uses ASSERT_TRUE, so it must keep returning void. The screenshot tests should still skip cleanly when the variable is unset and write the same files when it is set.